The survey help text builds its "Token to access … survey data: {…}" line separately for each field kind: checkbox, radio button, auto-email text and other text. Each copy repeats the same concatenation and the same "show the id problem or else the token" choice. Any wording change has to be made in several places and can easily drift between them. I want one shared way of producing these lines, so that all field kinds phrase their tokens the same way. What the user sees in every case, including the error messages and line breaks, must stay exactly as it is.

Right now SurveyHelpText builds each token line by hand. For checkbox, radio and text entries it uses a ternary: if idProblem returned a non-empty string it appends that, otherwise it joins "Token to access <what> survey data: {", surveyName, an infix ("_chbox_", "_radio_", "_text_"), the id and a closing brace. The autoemail branch has no problem check and writes "_text_autoemail}" as one literal. The four copies differ only in the kind word, the infix and the id, so they can become a single helper.

I'll add a local lambda, tokenOr, that captures surveyName and takes the problem string, the kind word, the infix and the id. It returns the problem if there is one, otherwise the formatted token. A lambda inside the function keeps the helper private to its one caller, so no file-level function is needed. For autoemail I pass an empty QString as the problem and "autoemail" as the id, which gives the same "{<survey>_text_autoemail}" as before. The checkbox and text branches still trim their ids before calling idProblem. The radio branch still uses f.groupName untrimmed, as it does today, so I leave that alone. The newline separators and the final trimmed() stay as they are.

The edge cases are about keeping output identical. When the checkbox is off the text still starts with a newline that trimmed() removes. The "none" early return comes before the lambda. A non-empty problem must win over the token in every branch. A test should compare the full output for each field kind, both with valid ids and with each idProblem message (empty id, bad characters, leading or trailing underscore), and should check the autoemail token. Nothing outside this function should need to change.